Under native Wayland, closing the settings window spoils its stored frame. The window system reports every window at 0,0, so the saved geometry puts the window at the top-left corner. The next start under X11 then opens it there and not where the user last left it. The size the user gives the window under Wayland is real and should still be kept. The place should stay as it was last known. If nothing was ever stored, saving should write nothing and not invent a place.

Today saveFrame calls saveGeometry() and writes its hex form into the window-state INI group under geometryKey(), with no further check. restoreFrame reads the same hex back and hands it to restoreGeometry. That is fine wherever the window system reports real positions. Under native Wayland the reported position is always 0,0 and moves are ignored. Each close on Wayland therefore overwrites a good stored place with the corner. The harm shows up later, when the same state file is used under X11.

The check I want is windowPositionsKnown() from the display-server header. When it is false, I keep the size from the current saveGeometry() and put back the top-left corner of the stored frame. I could keep the old blob whole when positions are unknown, but then a resize made on Wayland would be lost, and the test expects a 900 by 600 resize to survive. I could also store the size separately, but that would split one value into two and change the file format. Patching the position inside the blob keeps the INI word the same and leaves restoreGeometry untouched.

That means parsing what QWidget::saveGeometry() writes. Its layout 3 starts with magic 0x1D9D0CB and major/minor version numbers. Then come the frame rect, the normal rect, the screen number, maximized and fullScreen bytes, the screen width, and the client rect, all in a QDataStream at Qt_4_0. I read that into a small struct and reject it when the magic does not match, the major version is not 3, or the stream status is not Ok. I then translate frame, normal and client by the same offset, which is the stored frame's top-left minus the current frame's top-left, and write the fields back in the same order. Moving all three rects together keeps the frame-to-client offset intact. I factor the read of the stored hex into storedGeometry() so that restoreFrame and saveFrame share it.

For edge cases: if nothing is stored, or either blob fails to parse, saveFrame returns nullopt and writes nothing. There is no known place to keep and none to make up. This also means a state file that was never written is not created under Wayland. A blob in an unknown future layout falls into the same path and is left alone. When positions are known, the behaviour stays exactly as before.

Other code needs the same treatment. The main window's left and top should also survive a Wayland resize while its width and height update. Window dragging probably has to hand the press to the window system through startSystemMove, because a plain move does nothing under Wayland. The quit-log test's line count also needs a look, since the widget's snapshot now gets refreshed on the way out and fails the same way.

The test should place the settings window under X11, close it, and record where a restored probe window lands. It then switches positions-unknown on through ScopedWindowPositionsKnown, resizes to 900 by 600 and closes. Restoring afterwards must give 900 by 600 at the recorded place. With the state file removed, saveFrame must return nullopt and the file must not come back.